The registration test for the skin node and its atoms only checks the text path. Each type is created by its registered name, loaded from text, cloned, and written back as text. Nothing checks that the same descriptors survive a binary round trip, so a type that registers fine but loses or garbles fields in binary form would pass unnoticed. The test should also prove that each registered type comes back intact through binary storage.

Today check_registered creates the object through rtti::create with the registered name and expects that its typeid matches T. It loads the given text through the TypeDesc, clones the object, stores the clone as text, and compares the result with the input. I want to keep the text check as the final comparison, but put a binary trip in the middle. The clone gets stored with store_binary into a BStream over a StringBuffer. The bytes are then read back with load_binary into a fresh object created by name, and that object is stored as text. If the text still matches, the binary form carried everything the text form did.

The fresh object has to come from the registry the same way as the first one, so I'm pulling creation into a small create<T> helper that also checks the typeid. The reader gets its own StringBuffer built from the written bytes, so the read starts at the beginning and not at the writer's end position. That way creation is checked twice, once for each object.

The helper can only EXPECT, not ASSERT, because it returns a value, so the caller still asserts non-null before dereferencing. The loaded object is not null-checked before load_binary; probably worth a look, though a failure there would already be reported. This needs the bstream header included.